The test helpers carry copies of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. In this file it is e2e::waitUntil, and another fixture's waitFor has the same loop. The duplicates can drift apart. Tests should share one wait routine so they all behave the same.

Right now e2e::waitUntil starts a QElapsedTimer, then loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and 20 ms, and the loop returns false once elapsed passes ms. A fixture elsewhere has a static waitFor with the same body, character for character. I want the loop written once, in a shared test header both files include. Then a fix to the timing or the event flags lands in every caller. Both wrappers keep their names and the 20000 ms default, so no call site changes. I'm keeping them as thin forwarders rather than renaming callers, which keeps the change small.

The shared runEventsUntil has to keep the exact semantics. done() is checked before any events run, so a condition that already holds returns true at once. The timeout is strictly "greater than ms". The return value stays true or false. A small test of the helper should pin down three things: an already-true condition returns true, a condition that never holds returns false after roughly the timeout, and a queued event that flips the flag is seen. After this, the QElapsedTimer and QCoreApplication includes in these files probably need a look to see if they are still used.